On the network install path, failed calls are ignored today. A language monitor, print processor, driver, port or queue that cannot be made does not stop the install, so it carries on and reports success with a half-built printer. Any such failure should fail the install, and nothing more should be made after it.

The file-level comment describes the install flow. On the network path, HNET ports are replaced through the Standard TCP/IP channel, and otherwise `CreateTcpIpPort` or `RecreateTcpIpPort` make the port before the printer INF goes to the store. Those helpers return void today. `ReplaceNumberedPort` even drops the statuses from `XcvDataW`, so a missing port still leads to an attempted queue. I want each step to give back the system's reason: the port helpers return a DWORD, failures go through `InstallFailure_Note`, and INF publishing moves into `PublishPackageInf`, which skips work once `InstallFailed()` is set. Gating on that single failure state is simpler than threading errors through every caller, and it keeps later steps from building on a broken one.

There are edge cases. A port held by a queue fails deletion with ERROR_BUSY and then AddPort reports ERROR_ALREADY_EXISTS; that port stays and serves, so it counts as success. A fax package that lacks the driver reports ERROR_UNKNOWN_PRINTER_DRIVER and is passed over. The header comment has to name the new checks. Tests should pin the busy-port case and the skipped steps after a failure.